On the desktop, asking to close the server file browser does nothing, so the "xFiles" tool window stays open. The desktop also has no way to show the game's message box through its interface. Both should work like the rest of the shell: closing server files closes that window, and messages reach the player.

Right now AppDesktop::closeServerFiles() has an empty body, so any caller that means to dismiss the server file browser leaves the "xFiles" window on screen. aControl keeps a private helper, closeToolWindow, in an anonymous namespace. It walks QApplication::topLevelWidgets() and closes visible widgets by objectName, so AppDesktop can't reach it. I'll use the shared Close_Tool_Window from ui/toolWindow.h for both callers instead of copying the loop. aControl's Unload_All_Tools then calls it too, and its local copy goes away. The same goes for Show_Message. The interface now declares it as an override, so AppDesktop needs a body. It should just forward to the global ::Show_Message from shell/xSay.h. The explicit :: scope matters, because otherwise the member would call itself.

Edge cases: closing when "xFiles" isn't open should be a no-op. The control center test now uses real ToolWindow instances. "xCracker" watches CloseAllTools, and "xMask" has no watch and must be closed by the close-all step. The test should check that both end up hidden.